The player keeps the state and code of its three stream kinds (video, audio, subtitles) as parallel sets of fields and near-identical methods on the player itself. Opening, closing, looking up the selected stream and switching streams during playback are written three times and are starting to drift apart. I want each kind's state and behaviour kept together, and stream selection and switching handled once for all three. Changing the track during playback should then behave the same for every kind: the index is checked, -1 turns the kind off, and the new stream picks up at the playback position.

Right now the player has a separate open method for each kind: OpenVideoDecoder, OpenAudioDecoder and OpenSubtitleDecoder. Each one clears its own "stream changed" flag, looks up its stream number through a shared StreamNumber helper over its own index list, stores its AVStream, opens a codec context, builds a TDecoder, and starts a thread whose ID it registers with the thread loggers. The three stream-number getters and the three close methods repeat the same pattern. The only real differences are small: video records the decoder size and requests attachments, audio sets up the filter graph, the feed output and, for some formats, the decoder's start pts, and subtitles keep the thread pointer and do not update playing. The duplication is the cause of the drift. Every fix to switching has to be made three times.

My plan is a TStreamChain base that owns what the kinds share: the index list, the properties list under FIndexListLock, the selected index, the changed flag and the current AVStream. On top of that it gets Count, Properties, StreamNumber and IndexOf, adding, dropping and clearing streams, TakeSelectedStream, AttachThread (start the thread, update playing, register the logger) and ReleaseStream. TVideoChain, TAudioChain and TSubtitleChain each hold their own decoder, queues and codec context, and implement OpenDecoder, CloseDecoder, StartDecoder and Restart. The chains reach the player through a reference, P. I prefer this to a table of per-kind function pointers on the player, which would keep the fields scattered. This way each kind's fields, reset and methods sit in one object. TAVStreamProperties moves next to the chains because that is where the lists live.

SetStreamIndex gets one set of rules. It throws "Invalid <Name> Stream Index" while an open is in progress, or when the target is outside -1 to Count()-1. Unless FromNone is set, it also throws when the current index is invalid. It returns early if the value is unchanged. Before storing the value it saves MediaPosition into FSavedPosition, so the new stream starts where playback is and not where the demuxer has read to. Then it sets the changed flag.

Restart carries the per-kind difference. Video seeks to the position minus PlayRangeStart in seconds and returns NaN. Audio records a skip keyed to its queue's serial and lets the feed catch up from now. Subtitles return the position minus a 30-second look-back, so the entry on screen there is read again. Audio close now also silences the rest of the feed's block. Audio and subtitle release their stream with AVDISCARD_ALL. Video does not, as before. Close still acts on whatever is open, whatever the index says.

AddStream converts a stream number into a list position when FStreamIndex equals that number. The open path probably stores the wanted stream number there first, and I need to confirm that before relying on it. DropStream removes only the current index entry. ClearStreams clears both lists under the lock and resets the index.

Other code has to follow. The read thread starts decoders by looping over the player's chains. QueuedPlaybackDone, PositionClock and TimeLineRate read FVideo and FAudio. The destructor hands the views to the presenter, and the lock comments in the header name the new owners. Tests should cover: rejection of out-of-range indexes and of any switch during open; -1 turning a kind off; a switch starting at the media position; the subtitle look-back; and the playback-done check still waiting on both the picture and the sound queues.